Printing a bare number with fixed decimals, like the "9.03" readout in the channel text, currently works only by handing the unit formatter an out-of-range unit kind. That is an undocumented trick. Callers need a supported, documented way to get the plain number with the same sign, NaN, infinity and rounding rules as unit formatting.

Right now fixed2 in the text builder calls fmt with kPlainNumber, which is a static_cast of -1 to UnitKind. It relies on scaleFor falling through to "no scale, no unit" for a value that is not in the enumeration. That path is fragile. Whether it even behaves is down to how scaleFor treats an unknown enumerator, and nothing in fmt's contract promises it. Meanwhile fmt already contains every step a plain formatter needs: the NaN and "INF"/"-INF" checks, fixedText on the magnitude, and suppressing the minus sign when the printed text is all zeros.

I'll lift those steps into a declared formatFixed that clamps decimals to 0..kMaxFormatDecimals. fmt will then call it, both for non-finite values and for the scaled number, so the two functions cannot drift apart. fixed2 will switch to it, and kPlainNumber will go away. Tests should pin down rounding half away from zero (-2.5 gives "-3", 1.005 gives "1.01"), the missing minus on "0.00", negative decimals clamping to 0, and the custom decimal separator.